Several source files in the zora namespace don't match the project's formatting style. One-line function bodies are packed onto the signature line, one string constant runs past the line limit, and one comment is misaligned. Reformat them so the code is uniform and a formatter check or reformatting pass produces no noise. Behaviour stays the same.

The free wrappers here, ShowMessage, ConfirmWarning, MessageBeep and Sleep, each put their whole body on the signature line. Each one just forwards to the matching seam from seams(). Other files share the pattern. TFormData::DateText, TFormSenha and TFormNomeOperador's EntryText and BitBtn2Click, the TFormRelogio accessors and click handlers, and ScriptedOperator::on are all one-liners. The NoSerialPorts constant is longer than its neighbours, and the trailing comment on textOnEntry_ has an extra space. This probably comes from a formatter configuration that doesn't allow short functions on a single line and enforces a column limit.

The fix is purely mechanical. Each body goes on its own line between braces, the long initializer wraps after the equals sign, and the comment loses a space so it lines up with the one below. I'm not changing any tokens, so the semantics are identical and no new test is needed. The existing tests passing, plus a clean formatter check, is the confirmation. Other files may carry the same pattern and still need a look.